The route code's two-dimensional point type is called `PlanPoint` and is defined inside the route's azimuth and direction header. The name reads like a misspelling of "plane point". Keeping the type in that header also means any code that only needs a point has to pull in the route's angle helpers. I want one plane point type, named `PlanePoint`, with its own geometry header that other parts of the project can include directly. The route interfaces (elements, curves, stakes, the element tree and the helper functions) should use it. Route behaviour and results must not change.

Today the header that defines `Direction`, `along`, `rightOf`, `moved`, `distanceBetween` and `azimuthBetween` also defines `PlanPoint`: two doubles, x and y, defaulting to 0, with a defaulted `operator==`. Everything in the route code takes or stores that type. This includes the element constructors (`straight`, `firstTransition`, `arc`, `secondTransition`), `Element::base` and `Element::centre`, `ElementPoint::point`, `boundsOf`, `distanceSquaredTo` and `nearestOn`. It also includes `CurveInputs`, `Curve`'s main points, `StakeRow`'s side stakes and `ElementTree::nearest`. The problem is not behaviour. The name is odd, and the type sits inside an angle header when it is really basic geometry.

I plan to move the struct, unchanged apart from its name, into a new `geometry/plane_point.h`. The direction header will include it, so existing includers still see the type. Then I rename every use in one pass. I could leave a `using PlanPoint = PlanePoint;` alias so untouched code keeps compiling. I would rather not, because that leaves two names for one thing and the old spelling would creep back. The defaulted `operator==` must come along, because `CurveInputs` defaults its own equality and depends on it. I still need to check which namespace the new header uses. If it is not `quenlor::route`, the route headers need the name brought into scope, or the unqualified uses here will not resolve.

The rename makes the `secondTransition` declaration too long, so I rewrap its parameters. Other uses need renaming too, for example the benchmark's `Queries::points`, the element tree and the nearest-point helpers. A grep for the old name should find nothing afterwards. The existing tests should compile and pass without any change to expected values. If anything is worth pinning down, it is that `CurveInputs` equality still compares the points, and that `curveAt` and `nearestOn` give the same numbers as before.